The date record type and its integer-date type sit in the finance namespace and header. Yet they are general date utilities, and they are used everywhere alongside the date functions in utils. Move them into the utils namespace so non-finance code no longer depends on finance.

Today `Datorec` and `TIntDate` are declared in the finans date header. The utils date header pulls them in with `using finans::Datorec; using finans::TIntDate;`, which makes `strTilDato`, `okdato`, `dato2intdate` and `intdate2dato` work on a type that formally belongs to finance. Callers therefore write `mirvo::finans::Datorec` even in places unrelated to finance: request date validation in `endringsDato`, change-section sorting, script objects and OLE date conversion.

I am relocating the header into common/utils and declaring the types directly in `mirvo::utils`, and I am dropping the using-declarations instead of keeping aliases. Aliases would leave two spellings for the same type and hide the stale finans dependency. Because of that, every qualified `finans::Datorec`/`finans::TIntDate` use and every include of the old header has to be updated. I still need a search for any remaining references. In `endringsDato` only the declared type of `d` changes; the parsing, validation and the 400 error stay as they are. Existing tests, such as the one that builds the expected due date with `Datorec::ymd`, need their `finans` qualification updated to the new namespace and should then pass.